In an LF-terminated profile file, a foreign line that ends in one or more CR characters does not survive a save intact. Writing an unrelated key and flushing should leave every other line byte-for-byte as it was, and it should stay that way across repeated saves.

SplitLines takes one trailing '\r' off every line regardless of the file's line-ending style. It reports whether the file uses CR LF through the crlf flag. For an LF file containing "foreign=x\r\r\n", that stripping loses a CR that belongs to the line's content. A later flush then writes the line back shorter, and saving again probably strips it once more. The simplest cause-level fix is to strip the CR only when crlf is true. In a CR LF file the CR is part of the terminator. In an LF file it is data. Keying the decision on the file's own style seems better than special-casing lines with several CRs. I still need to confirm that crlf is already decided before the loop reads it.

The test writes an LF file with such a line, changes k, and flushes twice. After each flush it expects the exact bytes "[S]\nk=2\nforeign=x\r\r\n". That pins down the untouched line and shows that a second save does not erode it further.